When records are rescued from a damaged card, the user can pick an output folder on that same card. Writing converted files there could overwrite the very data being recovered. Such a folder should be refused, with the reason shown, before any conversion starts.

Right now `ChooseOutputDirWithDialog` only wraps `records::ChooseOutputDir` with the Qt directory dialog. Whatever the user picks goes straight into `*outputDir`, and nothing checks it against the source. The rec-list form now also builds a `RecordsSession` from found (rescued) records, so a folder on the card being rescued is a real risk. The session knows where its data comes from, so it is the right owner of the check. I'll give the helper an optional `const stream::RecordsSession*` that defaults to nullptr, so other callers keep working unchanged. After a successful pick I'll ask `session->OutputDirRefusal(directory)`. If it returns a non-empty reason, I'll show it as an error and return false.

I'll choose into a local string first and assign `*outputDir` only on acceptance, so a refused or cancelled pick leaves the old value in place. `TRecListForm::ChooseOutputDir` has to pass `session_.get()`. A test should check that a refused directory leaves `outputDir` untouched and returns false, that null or no session accepts as before, and that a cancelled dialog still returns false.